When a patch source has a negative "from" time, the validation error is reported against the "until" field, with a message that lumps both rules together. Users end up fixing the wrong field. Each timing problem should be reported against the field that actually has the problem, with a message that says what that field needs.

In runPatch, each source is checked field by field through j.fault, which takes a field name and a description of what is expected. The timing check is one combined condition: if s.from is negative or s.until is below s.from, it reports a fault on "until" with the text "from and until are times, from at most until". So a negative start time gets blamed on "until", which is misleading, especially when "until" is fine.

I'll split this into two independent checks. A negative s.from faults "from" with "a time of 0 s or more". s.until below s.from faults "until" with "a time after \"from\"". Equal values still pass, as they do now. When from is negative and until is smaller still, both faults fire, which I think is right, assuming j.fault collects faults instead of stopping at the first one; that is worth confirming. A test should cover a negative from with a valid until (fault on "from" only), until before from (fault on "until" only), and from equal to until (no fault).